Some test code here does not match the project's formatter style. One InstanceLock test crams a scoped block onto a single line, and the table of queue cases in another is wrapped by hand. Running the formatter would rewrite these lines. I want them laid out the way the formatter produces them, so later real edits don't carry unrelated whitespace churn.

In ReleasedWhenTheHolderEnds, the inner scope that acquires "ROS" and asserts it is non-null is written on one line inside braces. In ACopyThatNeverAnswersHoldsTheAskerOnlyForTheBound, the `cases` array of Queue/label pairs breaks after the opening brace with all entries packed onto one continuation line. The formatter prefers one statement per line in a block. For a brace list that overflows, it keeps the first element on the opening line and aligns each following element under it. Other files are probably getting the same treatment, such as the script builders and the HttpRequestEx tests being re-wrapped. So the cleanest course is to match the formatter's output exactly rather than pick my own layout.

Nothing semantic moves. The scope still ends before the second TryAcquire, so the release-on-destruction check stays meaningful, and the three cases and their trace labels keep the same values and order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.